When another program destroys the game's X11 window, nothing handles it. SDL raises no event of its own. Later drawing, title, cursor and tool-window calls then hit a window the X server no longer has. The program should instead end cleanly, the same as when the user closes the window.

Today the window class tracks the host's state through atomics that the event pump sets: full screen, a paint request, minimised. It has no notion of the window having been destroyed from outside. SDL reports nothing when another client destroys the window, so only the X server's DestroyNotify, which arrives as an SDL_SYSWMEVENT, reveals it. I'll add an atomic m_Gone flag with NoteGone and IsGone, beside m_Minimized. The pump can set it once when it matches the notice to a live window and posts kMessageWindowGone. Other threads, such as the presenter and the tool-window loop, can read it without locking. That matches how NoteMinimized already works.

The flag alone does not stop the trouble, so other code has to change with it. The presenter's texture, present and readback paths, SetTitle and SetCursorVisible all need an X11 error trap. SDL sets the cursor on every window, the destroyed one included. The tool window's constructor, destructor, Run and Pump need the trap too. Its Serve should treat IsSdlWindowGone as a close-box press. Because the IsGone check guards the post, a repeated notice must not post the message twice. A test should deliver a synthetic destroy notice and check two things: one kMessageWindowGone is queued and IsGone turns true, and a following present neither aborts nor shows anything.